When a printer asks for codes of its own, either as a job's prompt or as a queue's settings, the agent has no way to hand that window to whoever answers clicks. A script or person should be able to fill in the codes, or say why they cannot, so those jobs and queues do not stall.

The answerer interface already has askPassword. It returns false by default, which covers answerers that only handle prompts. It also reports back through a why string and an error string, and writes to a transcript stream. The printer's codes window has no counterpart, so the agent cannot put it to anyone. I'll add a virtual askCodes that takes a CodesForm, the transcript stream, and the same why and error out-strings. It returns a CodesFormAnswer, which carries more than a bool can: Accepted means the form was filled from the answer. The default sets *why to "nobody answers the codes window" and returns Unanswered, so existing answerers keep building and give a readable reason.

This header now has to include CodesForm.h. Script-driven answerers probably need an override that either reads a line into the form or sets *error when the line does not answer. A test should check the default's Unanswered result and its why text, and that a scripted answer leads to Accepted with the form filled.